The report layout window asks for more room than it needs. Its layout list insists on a minimum height of twelve text lines, and the preview area is sized at 240 by 180, so the window cannot be made compact and may crowd or overflow smaller screens. I want the list to accept a much shorter minimum height and the preview to be noticeably smaller, while the list keeps its width and can still stretch. The surrounding code also needs to match the project's formatting style.

Right now ReportLayoutList::Describe builds the five-column list (Lock, Description, Type, Output, Style), marks it to stretch, and sets a minimum size of 64 average character widths by 12 font line heights. The 12-line floor is what keeps the window tall, because a stretching list can grow but never shrink below its minimum. Separately, the anonymous namespace holds a PreviewSize constant of 240 by 180. I expect it sizes a preview area elsewhere in this file, and it adds to the window's bulk. I should confirm where it is used before changing it.

I will keep this to changing numbers and leave the structure alone. The minimum height goes to 6 font lines and the width stays at 64 characters, so the columns are still readable. Because the list keeps Stretch(), a user who enlarges the window still gets more rows. Removing the minimum altogether would let the list collapse to almost nothing, so a smaller floor is better. PreviewSize becomes 180 by 120. That is a little wider in proportion than 4:3, so whatever draws into it has to tolerate the new shape. Both measurements stay tied to font metrics or a single constant rather than being scattered as hard-coded numbers.

While I am in the file I will reflow it to the formatter's output: the method chain after window gets deeper indentation, and the OutputNames table gets tighter column spacing. The tests and other sources that get reformatted alongside are whitespace and line-break changes only, with no change in behaviour. The existing tests should pass unchanged. If a test checks the list's minimum height, it should expect six line heights, not twelve.